Today, adding a job to the job table means building the whole job first and then moving it into its cell. That costs an extra construction and move for every job. Callers should be able to get a default-built job in place and fill in its fields directly. Existing callers that pass a ready-made job must keep working.

Right now `insert(id, job)` builds a `Cell{id, true, std::move(job)}` and pushes it onto `cells_`. So the caller builds a `J`, it is moved into a temporary `Cell`, and that temporary is moved again into the vector. For a large job type on a hot path, that is wasted work.

I want an overload, `insert(id)`, that does the same bookkeeping as today: assert that ids increase, record the id in `ids_`, and bump `live_`. Instead of taking a job, it calls `emplace_back()` to get a default cell, sets `id` and `live`, and returns a reference to `cell.job` for the caller to fill in. This requires `Cell` and `J` to be default-constructible, and the default `J{}` must be a valid starting state.

I keep the two-argument `insert` and rewrite it on top of the new overload plus a move-assignment. That way both paths share one copy of the assertion and counters.

The reference returned stays valid only until `cells_` next grows, which is the same as before. Tests should check that an inserted id can be found afterwards, that `empty()` reflects the count, and that the id-ordering assertion still fires for both overloads.